The filter-versus-std::unordered_map benchmark flatters the map in two ways. The hit phase looks keys up in the same order they were inserted, and the map's nodes sit on the heap in that order, so the lookups walk memory sequentially and the timing is better than real-world random access would give. The size figure also leaves out the map's bucket array once it grows large enough to be allocated by mmap rather than from the small-block heap. I want hit timings taken from a random lookup order, and a memory figure that includes large allocations, so the comparison is honest.

Today make_work builds keys and values, plus miss pairs. run_filter and run_map both count hits by looping over w.keys and w.values in index order, which is the exact order of insertion. For std::unordered_map each insert allocates a node, and consecutive allocations probably land next to each other, so the hit loop touches the node heap almost linearly. That gives the map a cache and prefetch advantage it would not have with real queries. The filter is hit the same way, so the comparison is skewed. Separately, heap_in_use returns only mallinfo2().uordblks. That counts the small blocks, but glibc serves large requests with mmap and reports them in hblkhd. A big map's bucket array is one such block, so its memory is under-reported.

For the order, I want both structures to see the same permutation, so I build it once in Work rather than inside each run function. I add hit_keys and hit_values. I fill an index vector 0..n-1, shuffle it with the same rng already used for keys, and push keys[i] and values[i] in that order. I shuffle indices instead of each vector separately so that every hit key stays paired with its own value. Shuffling keys in place is not an option, because insertion must still use the original order. The hit loops in run_filter and run_map then read hit_keys and hit_values. The map side still forms (key << value_bits) | value, so only the input source changes. The expected hit totals do not change either, because a permutation of the same multiset yields the same sum. Duplicate keys among the 32-bit fingerprints are handled the same way too. Since the shuffle draws from rng before the miss pairs are generated, the miss keys shift for a given seed. That is acceptable, but the output is no longer comparable bit for bit with earlier runs.

For memory, heap_in_use becomes uordblks + hblkhd. The function still reports a delta around building the structure, so that stays consistent. I also update the header comment to say hits are counted back in shuffled order.

The extra vectors double the key and value storage in Work. They are allocated before any heap measurement, so they should not pollute the deltas, but I should confirm where the before-snapshot is taken. To check the change I would confirm that hit_total is unchanged from the unshuffled version for the same keys and values. I would also confirm that the map's reported size grows noticeably at 10M, where the bucket array is mmapped.